Code outside the library, tests in particular, has no working way to ask a Link which active stream keys match a module, command, option, index and subindex filter. Only the internal implementation can do it. This lookup is wanted publicly, and it must be consistent while packets arrive.

Link::impl::filterActiveStreamKeys already builds the list of matching keys. Its last argument says whether to take the stream mutex, so internal callers that already hold the mutex can skip it. The receive thread changes the stream map at any time. An outside caller therefore has no business reading it unlocked, and it cannot hold the internal mutex anyway. I am adding a Link method that forwards to pImpl and always passes true for the lock, ignoring the caller's flag. I keep the parameter unnamed rather than dropping it, so the signature lines up with the declaration that outside code uses. That declaration still needs a check against this definition.

One edge case needs a look. If the stream mutex is not recursive, a callback that runs under that mutex and calls this method would deadlock. A test should query the keys from outside while the receive thread is active. It should check that only keys matching the filter come back, and that the call is stable under concurrent stream changes.